When a kill is recorded from the boss grid, by double-clicking a cell or by finishing an edit, it only updates the table. Those kills should also reach the persistent kill history, so that a boss's history window shows every kill, including ones entered by hand in the grid.

Right now GridController's onGridDoubleClick and onGridEditFinished hand the table, cursor position, clock, store and, for edits, the warn-minutes text and message sink to the schedule functions. Nothing tells those functions where else a kill should go, so a kill recorded in the grid reaches the table and never the history. The main window is getting a SqliteKillLog and passes it to both the grid controller and TickSupport. The controller keeps it as a nullable schedule::KillLog pointer, m_killLog, set through setKillLog, and passes it to both schedule calls.

I pass it as an argument rather than making the schedule functions look up a global log. That keeps schedule free of the history module, and keeps nullptr as a plain "nowhere" for tests and for any setup without a database. schedule::onGridDoubleClick and onGridEditFinished need a new KillLog* parameter and must skip the log when it is null. Tests should check that a double-click or an edit that records a kill writes exactly one entry to a fake log. They should also check that edits recording no kill write nothing, and that a null log behaves as before.